The toolbox dialog ("Boîte à outils") asks for MS Sans Serif at size 8. On systems without that font, Qt substitutes something wider, and the labels beside the buttons run past the edge of the fixed-size window. The dialog should look right without MS Sans Serif, using a font of similar width.

In the TOKBottomDlgParam constructor, the dialog gets a fixed size of 152 by 282 and a font given only as "MS Sans Serif", point size 8. The texts beside the buttons are laid out for that font's widths. When the family is missing, which is probably the case on Linux and on newer Windows installs, Qt's own substitution picks a default that can be noticeably wider. The labels then overflow, and because the window cannot be resized there is nowhere for them to go.

I could enlarge the window or move the labels, but that would change the layout everywhere to fix a problem with fonts. Instead I will give an ordered fallback list with QFont::setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans and Arial. These have close metrics, so the positions stay valid. Keeping MS Sans Serif as the constructor's family keeps the size-8 request and the current behaviour where the font exists. setFamilies needs Qt 5.13 or later, so the required Qt version still needs a look. Other dialogs that set the same font probably need the same treatment. A check should render the dialog without MS Sans Serif installed and confirm that every label ends inside the 152-pixel width.